The pupil display test file has a standalone capture test. It exists only to save screenshots for a visual check of the pupil font dialog. It builds its own window with a single hard-coded setting, Ecolier_court at size 7, and skips itself otherwise. Because of that, only one look at the dialog can ever be captured, and that test repeats setup the real tests already do. When ORTHOVAL_CAPTURES names a folder, there should be a screenshot of the dialog for every font, size and spacing case that the tests already exercise, with each file named after its case.

Today the `capture` slot skips when ORTHOVAL_CAPTURES is empty. Otherwise it builds a `Fenetre` with Paul.aff holding Ecolier_court and 7, fills the installed font families, and opens the dialog for Paul. It then saves two fixed images, one of the dialog and one of the main window. It duplicates setup that `choixEnregistre` already does, and it only shows a single state of the dialog.

The data-driven `choixEnregistre` already walks through many choices, setting cmbPoliceEleve, cmbTailleEleve and cmbEspacementEleve before pressing a button. The natural place to capture is right after those three `choisir` calls and before the OK or Annuler click. At that point the dialog shows exactly what the row selected. I name each file with "police-eleve-" plus `QTest::currentDataTag()`, so every row gives its own PNG in the folder. I convert the tag with `QString::fromUtf8` because the tags may carry accents. I wrap the save in QVERIFY so that a folder that can't be written to fails loudly instead of silently yielding nothing. With the variable unset, the test does exactly what it did before. I don't need a `qWaitForWindowExposed` here, because `grab()` renders the widget itself. I still need to check that the dialog is shown at that point in `choixEnregistre`, so the captures match what a user sees.

What I lose is the screenshot of the pupil list window, `liste-eleves-police.png`. I accept that, since the visual check I'm after is of the dialog. Then I delete `capture` entirely, so no skipped test remains in the run. I'll confirm by running `choixEnregistre` with the variable both set and unset.